When a note's CRDT document is decoded, its text is first read into a plain std::string and then copied into a wiping buffer. That leaves a second full copy of the secret text, and for long notes the peak memory doubles. A cancelled read during text reconstruction is also reported as "no text" instead of as a cancellation. The decoder should read the note text once, straight into a wiping buffer of exactly its length, and report cancellation as Cancelled.

Today decode_note loads the document and maps a load failure of kind Cancelled to CrdtDecodeFailure::Cancelled. Everything else becomes NoText. It then finds the root "text" object and calls text_for, which returns a std::string. It copies that string into a SecretBytes through as_bytes and then wipes the string's storage over its capacity. So the full text lives twice at once, once in a growable string whose earlier reallocations are never wiped. Any failure of text_for becomes NoText, even though the text read can now stop on the cancel flag, and text_for reports that as Cancelled.

I'll use the document's text_into, which takes the wiping buffer directly and sizes it once to the exact length. It returns an error whose kind I check the same way as the load error. I'll hoist the Kind alias and a `cancelled` value so the load path and the read path map errors the same way, and I'll drop the <string> include because no string is built any more. I won't keep text_for and wipe more carefully, because the interim copy is exactly what has to go. text_into empties `out` first, so a failed read leaves nothing behind. Tests should pin that the buffer's size and capacity both equal the text length, including for null elements read as U+FFFC and for very long texts. They should also pin that a raised cancel flag during the read gives Cancelled, not NoText.